The OS layer is supposed to be the only place outside the network sources that makes system calls, but that is no longer true. The web server stats, opens and closes the files it serves with raw POSIX calls. The connection manager needs a cross-thread wake-up with a deadline and has no portable way to get one. Nothing reports the process's resident memory or its count of open descriptors. The layer should supply all of these, the web server should use it, and the header's overview should describe where each group now lives and how each one reports failure.

Right now the header opens with an overview that splits the Linux implementation between two sources: the core, and the file and process group. It has no event primitive, no way to get file status, no read-only open or close for descriptors, and no process figures. So `CWebServer::ServeFile` builds its own `struct stat` and calls `stat`, `S_ISREG`, `open` with `O_RDONLY | O_CLOEXEC`, `fstat` and `close` directly. `HttpRequest` calls `::close` itself on the HEAD path. The connection manager's wait probably uses `<chrono>` and standard-library waiting in place of the OS layer. All of this breaks the rule stated in the header's first line.

For file status I don't want to pass `struct stat` through the API, because that puts platform types into every caller. Instead I'll declare `OSFileStatus_t` holding only what callers need: regular file or directory, size, modification and status-change times with their nanoseconds, and device and inode as the file's identity. `OS_StatFile` follows symbolic links, as `stat` does. It returns false and leaves `*pStatus` untouched on failure, so a dangling link fails just like a missing file. The web server relies on "what is sent is what was opened", so there is also `OS_StatOpenFile` on a descriptor. `OS_OpenFileRead` opens close-on-exec and retries on EINTR. `OS_CloseFile` ignores negative descriptors, which lets callers drop their `fd >= 0` guards. It does not retry close on EINTR, because on Linux the descriptor is gone whatever close reports. These belong in the files source, and that group reports failure by result, not by assertion.

The event is an auto-reset event. Signals merge while it is set, and a signal sent before any wait is kept for the next wait. Exactly one wait consumes it. The timeout is in milliseconds of the monotonic clock, so wall-clock jumps can't stretch or cut a deadline short. Zero only takes a pending signal, and a negative value waits without limit. Its internal lock is held only inside the calls, so I document it as innermost to every other lock. The connection manager's lock-order comment has to say the same about `m_hEvent`. Unlike the file group, a POSIX failure or a null handle is fatal here, matching the core. Events get their own source, osutils_events.cpp, and the process figures get osutils_process.cpp, so the core stays focused. Both figures return -1 when unknown, not asserting, because reading them may legitimately fail.

The overview comment has to become a per-source list of four files. Its closing sentence changes too: the core and events assert, and the file and process groups report failure by result. The opening comment of the files source gains "file status and descriptors". That source also needs `<errno.h>` for the EINTR loop.

In the web server, `ServeFile` switches to `OSFileStatus_t`, `OS_StatFile` with `bRegular`, `modified` and `size`. It then uses `OS_OpenFileRead` and `OS_StatOpenFile` for the large-file path, and `OS_CloseFile` in the fallback and in the HEAD branch. Behaviour should not change: a directory or anything else is still not found, and the truncation to `int` for the modified time stays as it is.

Tests should pin down several things. `OS_StatFile` should report the kind and size of a regular file, an empty file, a directory and a link, and fail on a dangling link and a missing path with the status left untouched. Exact modification seconds and nanoseconds should survive a `utimensat`, and the link should show its target's inode, device and time, through `CFile::GetLastModified` as well. The descriptor from `OS_OpenFileRead` should carry FD_CLOEXEC, and it should keep the old inode, size and contents after the path is replaced by rename. `OS_StatOpenFile` should fail after close, and `OS_CloseFile(-1)` should be harmless. For events, the tests should check that a pending signal is kept, that repeated signals merge, that a zero wait does not block, and that a wait times out. For the figures, they should check plausible non-negative values.